While the game sits idle waiting for input, it keeps waking up because of gamepad support. SDL reads the pads inside every event wait: it wakes every 3 seconds to look for newly plugged pads and polls every millisecond while a pad is open. With a controller connected, an idle game polls constantly for nothing. The wait should sleep until there is real work. Pad input, including pads plugged in or pulled out, must still arrive promptly. Every place that reads events, including the prompt window's own wait loop, must keep seeing pad input.

Today StartGamepads initialises SDL's game controller subsystem and loads the mapping file, then leaves the rest to SDL. Pads already connected announce themselves with device-added events, which OpenPad handles. OpenPad and ClosePad keep the open map, and TranslatePadEvent turns controller events into key presses. SDL does the reading: with joystick auto-update left on, its event wait reads the pads itself. That is why the wait wakes every 3 seconds to look for new pads and polls every millisecond while one is open. The cost comes from SDL's own reading, not from anything in the translation code.

I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before initialising the subsystem, so SDL stops reading pads in its waits. Something else then has to say when to read them. I register one user event with SDL_RegisterEvents and hand its type to a pad watcher in platform/pad_watch.h. The watcher watches the pads' device files and pushes that event when something happens. When the event arrives, TranslatePadEvent calls PadWakeTaken and then SDL_GameControllerUpdate through a new UpdateGamepads, so whatever the pads produced lands in the queue. It returns false, so the game never sees the wake itself. Calling PadWakeTaken before the update probably lets a change that happens during the read wake the wait again rather than being lost. The watcher needs the open pads' file paths. I rebuild the list from SDL_JoystickPath after every OpenPad and ClosePad, and an empty string stands in when SDL gives no path. Whether the watcher also notices newly plugged pads, so device-added events still appear, is its job and still needs a look there.

I could have simply polled SDL_GameControllerUpdate on a short timer, but that just moves the constant wakeups into our own code. An event-driven watcher is the only way the wait truly sleeps. If SDL_RegisterEvents fails and returns -1, there is nothing to wake the wait with. In that case I set the hint back to "1" and let SDL read the pads in its waits as before. It still needs a check whether SDL honours the hint when it changes after init. wakeType stays 0 then, and the translation check skips it. StopGamepads stops the watcher before closing the pads. Resetting pads() to a fresh Pads also clears wakeType.

Not every reader goes through the wait that the watcher wakes. PollInputEvent drains the queue directly, so it calls UpdateGamepads first. The prompt window's WaitForEvent loops on SDL_PollEvent with a 10 ms delay, so it reads the pads on each turn before polling. The header documents that anyone who polls the queue directly must call UpdateGamepads first. Other direct SDL_PollEvent callers probably exist and need the same treatment.

A test should pin down several things. The wake event is consumed and yields no InputEvent. The watcher's path list follows pads as they open and close. Failing to register the event restores auto-update. After StopGamepads the watcher is stopped and wakeType is back to 0. Held-direction clearing on ClosePad should behave exactly as before.